Windows that are created through the per-window-id lookup never deliver their keyboard, mouse, focus or move/size messages to the input devices. As a result, the devices listening for that window id hear nothing from it. Each window should forward its input and focus traffic to the listeners for its id. The exception is Alt+Enter when it is used to switch the display mode, which should stay private to the window. A window that has no id, or has already been destroyed, should reach no one.

Right now Window::create takes only the device and the WindowParams, and handleMessage handles every message itself, falling back to the native window's original procedure. Nothing goes out to anyone else. The lookup that creates windows per windowId already knows the id, but it has no way to hand it over. Input devices subscribe on a MessageSystem channel keyed by that id, so they are never reached. I'll give create an optional windowId, with a default meaning "no channel" so that other callers keep their current behaviour. The Window will hold a MessageSystem::Broadcaster, attached to the handle at creation and detached in the destructor, so a destroyed window stops sending. The lookup function then passes its windowId in.

In handleMessage I broadcast before the switch, but only the messages the devices care about: the key range, the mouse range, focus, activate, move/size, raw input and a few others. I'll work out the Alt+Enter condition once and reuse it. When Alt+Enter switches the mode, it should not leak to the devices as a key press. That condition also gates the existing WM_SYSKEYDOWN handling. A test should listen on a channel, send A down, Alt+Enter and A up, and expect only the A down and A up keys while altEnterCount reaches 1. After the window is reset, a window without a channel should add nothing.